The draw benchmarks only time the busiest frame. The game picker, which with the full built-in catalog of 66 entries is probably one of the heavier screens, is never measured. A benchmark should time a realistic picker frame at scale 1 and at scale 2, so that any regression in its drawing cost shows up.

Right now the benchmark file has only busiestFrame. It builds a bare App, wraps it in Headless at scale k, and times a->Draw on the canvas. I want the same setup for the picker. I load the real catalog with loadCatalog().value() so the entry count matches what users see. I size isBuilt to the catalog and mark every fifth entry as built, so both the built and unbuilt row styles get drawn. I set scr to screenPick and scroll to 217, which I expect lands mid-list with rows cut off at the top and bottom. That way the clipping paths run too, not just a tidy first page.

I call h.update() once before the loop, so layout and any first-frame setup stay out of the timed part. The registration copies busiestFrame's: args 1 and 2, millisecond units, 9 repetitions, aggregates only. Results then line up with the existing benchmark. Nothing else needs to change.